The Rows Deep and Circuits fields in the fin-and-tube coil editor accept fractional values such as 5.5. Rows and circuits are counts, so a fraction has no meaning for them. Each field should refuse a fraction, take the nearest whole number instead, and show that value.

Both specs use utNone with "%0.1f" and ranges of 1..20 and 1..1440. Nothing marks them as counts, so the edit takes 5.5 rows as happily as a length. My plan is to give TFieldSpec a trailing whole-number flag after the field type, and to set it on kFatRowsField, kFatCircuitsField and on the matching rows and circuits entries of the coil job's kEntryFields table. That way one flag drives the editor and the job table, and I don't need a special case in each form. Validation (through ConfigureField) then has to reject a fraction and round it. The job test fixes 2.5 becoming "2.0", so a half rounds to even there. The existing format stays as it is, so the text still reads "6.0".

In the FAT editor test, this step comes after the spin checks. Typing "5.5" into edRows should leave "6.0" in the field and 6 rows in the coil. Typing "6.5" into edCircuits should give "6.0" and 6 circuits. This means a half does not always go down; it probably rounds to even, which needs a look in the validator. Afterwards I restore the earlier rows and set circuits back to 7, so the fin density and fin pitch checks that follow start from the same coil.